When no assistant program is used, a download is written directly under its final name in the destination folder and is only hidden until it is finalised. As a result, an interrupted or unverified download sits under the real file name. Any file that already has that name has to be judged in place and may be kept aside even if it is not ours. What is wanted is for the in-progress file to live beside the final name and take that name only once verified. Until then, any existing file at that name should be left alone, and the version-file record should stay filed under the name the file will finally have.

Right now `LocalPathOfItem` hands out `FinalPathOfItem` when there is no assistant. That means the work file and the destination file are the same path, and `JudgeExistingFile` has to deal with foreign files sitting at the final name. My plan is to write to a hidden part file, ".NAME.kivpart", next to the final path. I'll add `PartFileName` and `PartPathOfItem` for it. Without an assistant, `LocalPathOfItem` returns the part path. `IsWorkFileOfItem` must accept either the final path or the part path, because an item found complete at its final name still has `localPath` equal to the final path. Finalisation renames the part file to the final name.

The version-file key without an assistant is currently an inline `item.localPath`. If I leave it that way, the key would become the part path, and the row would follow the temporary name instead of the real one. So I'm moving `VersionFileKey` out of line. It will return the URL with an assistant. Without one, it returns the final path whenever `localPath` is the part path, and `localPath` otherwise. It now returns by value, so callers that kept a reference still need checking.

Tests should check several things. The part name should be dotted and suffixed, and built from the folder-less name when there is no destination folder. The key for a part file should equal the final path. Both paths should count as work files. Finally, the rename should keep an existing final file aside unless `replacesFinal` is set.